Tests in this helper file can read a file only as raw bytes and have no simple way to list what a directory contains. Tests that compare file text or check which outputs landed in a folder need that, with a listing order that does not vary between runs, so assertions stay stable.

Right now the test utilities give me TempDir, ReadFileBytes (an ifstream in binary mode drained through istreambuf_iterator into a vector of uint8_t), and WriteFileBytes. A test that wants to compare file contents against a string literal has to turn the byte vector into a string itself each time. Nothing lists a directory either. I'm adding two helpers. ReadFileText builds on ReadFileBytes and copies the bytes into a std::string, so a missing file still gives back an empty result the way the bytes version does. FolderEntries walks std::filesystem::directory_iterator and collects only the filename part of each entry.

The directory iterator does not promise any order, so I sort the names with std::sort, which needs the algorithm header. That gives tests a deterministic vector they can compare with one equality check. I'm keeping the listing non-recursive on purpose. directory_iterator throws when the directory is missing, and I think that's fine for a test helper. The header probably needs declarations for both helpers, and a test that writes several files into a TempDir could check that the listing comes back sorted.